Once the event table is full, every event that cannot be stored still bumps one shared counter. All threads hit that same atomic on every dropped event, so a traced program with many threads slows down most at exactly the point where tracing has stopped being useful. The trace should keep reporting the total number of events left out and the time of the first one, but dropping an event should cost each thread about as little as doing nothing. The per-launch bookkeeping on the region path should also stay as cheap as it can be.

Right now `record` handles a full table by calling `left_out.fetch_add(1)` on one global atomic. The thread whose add returns 0 then stores its time into `first_left_out`. After the table fills, every traced event on every thread does a read-modify-write on one cache line. Under a wide team that line bounces between cores on each event, so the cost of a dropped event can exceed the cost of a recorded one. That is the contention I want gone.

I will give each thread its own counter, padded to 64 bytes so no two counters share a line. A thread claims a slot the first time it leaves something out, by a relaxed `fetch_add` on `counters_taken`, and caches the slot's address in a thread_local pointer. After that, a dropped event is a relaxed add on a line only that thread writes. I considered a plain thread_local counter instead, but `write_trace` must sum the counts from one thread, and the other threads' thread_locals are not reachable from there. A fixed array is. The array has 256 private counters plus one more at the end. Any thread beyond the 256 takes `std::min(..., counters)` and so lands on that last counter and shares it. That is a bounded fallback, not an overflow. Summing reads the last counter plus the first `min(counters_taken, counters)` entries, since `counters_taken` keeps counting past the limit.

The first-time value moves into the same one-time claiming step. A `compare_exchange_strong` from 0 lets exactly one thread set it, and no thread tries again once it has a counter. As before, 0 means "none yet", and the value comes from whichever thread sets it first, not necessarily the earliest clock reading. `write_trace` now prints only when the sum is positive, and the "left_out" line keeps its format.

Fork needs care. `forget_after_fork` must zero every claimed counter and the shared one, and reset `counters_taken`. It must also clear the surviving thread's `own_left_out`, so the child claims a fresh slot and sets `first_left_out` again on its first drop.

In the same place I am tightening `Region`. It now carries `first_word`, `body` and `data` in place of the separate launch struct, and it is trivially constructed with no default member initializers. So `Region::reset` has to clear every scalar field itself. It does not touch the per-thread slots; the tag check in `region_end` already rejects stale slots. Those stores, and the loads in `region_end`, can be relaxed because the runtime's team start and join already order them. For `slots` I use `std::clamp(team_size, 0, detailed_threads)`, so a missing or negative team size reads no slots instead of all of them. I should still check that thread 0 always sets `team_size` wherever slots are expected.

Tests should pin down several things. Fill the table, have many threads drop a known number of events each, and check that the "left_out" total matches exactly, including with more than 256 threads so the shared counter is used. The first time should be nonzero when anything was dropped. A forked child should report no drops until it drops its own. Finally, region moments should still be reported correctly for a region on the stack after `reset`.